Two commands in the view fail quietly or wrongly. Saving a zarn from the view under a name that is already stored should replace that zarn's script, and when saving fails the user should be told the real cause. The web lookup commands (atlas and similar) should tell the user when the browser could not be launched, and show the address that was tried, instead of doing nothing. Users need to know when a save or a lookup did not happen.

Right now CmSavezarn takes a ZrnLvl1 from ctx_.Store() and calls Set with the name and the value. That value is the name wrapped in bell characters, followed by the view's string. On failure it shows StoreErrorText(store.LastError()). The problem is that saving under a name already in the store is meant to replace that zarn's script, and the other callers are moving to ZrnEdit::Store for that. I'll build a ZrnEdit on ctx_.GetFiles(), call Store, and treat anything other than kDone as a failure. The message still goes through StoreErrorText, now fed from edit.LastStoreError(), so the wording the user sees keeps its shape. The comment should say what the store refuses: a bad name, a text of 4096 bytes or more, or files it cannot write.

WebLookup currently ignores the result of ZrnFile::ShellURL. I'll check it, and if the launch fails, show plat::LaunchFailedText built from ZrnFile::BuildURL with the same zarn and kind, so the message names the exact address that failed. CmBrindle and the phone dial get the same treatment elsewhere. This file needs the includes for the launcher and for zrnedit.

Tests should cover four cases. First, saving an existing name replaces its script instead of failing. Second, a text that is too long, or a bad name, gives the "could not be saved:" box with the store's reason. Third, a failed ShellURL produces one message box that contains the built URL. Fourth, a successful launch shows no box at all.